When a file is copied into a replacement temp file on Windows, the caller's progress callback may never be told the copy finished. Some CopyFileExW implementations, Wine's among them, never invoke the progress routine, so a progress bar stays at zero or stalls partway. After a successful copy, the callback should always get a final report with done equal to total.

Right now copyProgress receives the ProgressContext as a const pointer and just forwards done and total to the user's CopyProgress when one is set. Whether the callback ever fires depends entirely on CopyFileExW calling the routine. When it never does, as with Wine, or when its last call reports less than the full size, the user's callback gets no final signal. The fix belongs after CopyFileExW succeeds and SetFileAttributesW has run, before reopen, because at that point the copy is known to be complete.

I'll make the context mutable and have it record the last done value it forwarded, stored in a new `reported` field starting at 0. After the copy, if a callback is set and `reported` differs from `total`, I call progress(total, total) once. This avoids a second final report when CopyFileExW already delivered the end, and it covers both the no-callback case and a truncated last callback. Reporting unconditionally would produce a duplicate 100% on normal Windows. I'm assuming `total` is the source size already computed in this function. A test should fake a copy with no callbacks and check for exactly one (total, total) call, then check that a normal run does not repeat the final report.